When the calculation document is exported to PDF, two failures go by unnoticed. If the printout of the joint comes back empty but nobody aborted, the export stops with no explanation. If the PDF painter fails while it finishes, the file can still be put in place as if it had been written correctly. Both cases should be caught, reported, and not treated as success.

In WriteCalculationDocument, the report is captured from WritePrintout. If AbortFlag is set or the report is empty, the function sets AbortFlag and returns false. When the report is empty and no abort happened, nothing tells the user why the export stopped. I'll show a trace message in that case only. If AbortFlag is already set, whatever caused the abort has probably reported itself, and a second message would be noise. The message has to be emitted before AbortFlag is forced to 1, because afterwards the two cases can no longer be told apart.

WriteDocumentFile ignores the result of QPainter::end(). Finishing the PDF output happens there, so a failure at that point can still let file.commit() run and put a broken file in place. I'll keep the result of end() and commit only if both painting and ending succeeded. The caller already cancels the save and reports file.errorString() on any false return. The pdfPath parameter is only swallowed with a void cast, so I'll drop it and change the one call site.

A test should pin down two things. An empty report with AbortFlag at 0 must produce exactly one trace message. A failing end() must mean no file is committed.